When a synced output file is written on Linux, every dirty page stays in memory until the final sync before commit, and that sync then waits for the disk to write the whole file. For large outputs, such as a 116 MB archive copied clip by clip, this wait is a large share of the run. The disk should be working while the file is still being produced, so the final sync has little left to flush.

Today `OutputFile::write_out` loops over the span, writes up to `kMostPerCall` bytes per call, and moves `offset` forward by `done`. When `options_.sync` is set, nothing reaches the disk until the sync at commit, so the kernel may hold the whole file dirty and the sync pays for all of it at once. My fix is to nudge writeback as data arrives. After each successful write, and only on Linux and only when syncing, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts I/O without waiting, which keeps it separate from the durability guarantee; the real sync still covers metadata and any errors. Calling fdatasync per chunk would block the producer, which is why I don't.

To avoid flooding the kernel with tiny requests, I round both ends down to an 8 MiB step. I submit only the whole steps that this write completed: from the step boundary at or below the old offset up to the boundary at or below the new one. Writes that don't cross a boundary issue nothing. Writes at arbitrary offsets still work, because the range comes from the offsets themselves. A failed hint is ignored, since the later sync reports real failures. A test should confirm that synced output stays byte-identical and that non-sync output is unaffected.